When the converter writes a PNG from an RGB or RGBA picture whose every pixel is grey, it keeps three colour channels even though one would hold the same data. ImageMagick writes such pictures as grey (with alpha when there is alpha), and their files come out a third of the size, or about half with alpha. We should do the same, pixel for pixel identical, for 8- and 16-bit results. A picture that carries a colour profile must stay RGB, because a grey PNG cannot carry an RGB profile. Memory accounting has to stay honest.

Today the PNG path in encode only adjusts images that have alpha, passing 8- and 16-bit ones through colourAsShown, and then streams whatever band layout it was given. So an image that is grey in every pixel, but is stored as three or four bands, goes to the writer as RGB(A). Nothing checks whether the colour bands differ anywhere. Finding that out means reading every pixel before the first byte is written, which clashes with streaming. That is why encoderMemory currently reports 0 for PNG.

I will add a step that runs after colourAsShown for PNG. It applies only to 3- or 4-band uchar or ushort images with no ICC profile, and only up to a pixel cap, which goes in the limits header as kMaxPngGreyCheckPixels at 4,000,000. Such an image is copied to memory. If red equals green and green equals blue at every pixel, which I test by taking the minimum of the comparison mask, I keep the red band, plus alpha when present, and tag it B_W or GREY16. Running after colourAsShown matters: by then the colour under transparent pixels has probably been reduced to what the alpha shows, so fully transparent pixels should not block the grey result. Capping the check instead of doing it for every size keeps large PNGs streaming inside the memory budget. Above the cap we simply lose the saving.

encoderMemory for PNG has to count the held copy, so it becomes pixels × 4 (RGBA) up to the cap and 0 above it. The parts test for encoderMemory needs the same expectation. A nearby comment on the JPEG tuned bytes per coefficient also needs its wording fixed.

The converter test should build 40×30 pictures in four cases. The first is grey RGB, which should come out as colour type 0. The second is grey RGBA with transparent black rows, which should come out as type 4. The third is grey RGBA with one coloured pixel, which should stay type 6. The fourth is grey with an Adobe RGB profile, which should stay type 2 and keep its iCCP chunk. The test first checks that the input really is saved as type 2 or 6. It then reads byte 25 of the output's IHDR, checks for the presence or absence of iCCP, and compares the decoded output with the source pixel for pixel after converting both to the same format.